Groups keep their visible order in two places: the collection's list of visible groups, and a visible index stored in each group that must be rewritten after every change. Every insert, remove or move walks all groups to write those indices again, and VisibleIndexOf scans the list. The rewrite also writes into every listed pointer, so a group destroyed while still listed would be written to after it is freed. Columns should not have to work differently. Groups should report their visible position from one authority, with no write to a destroyed group and no full renumbering on each edit.

Today TwGroups holds a plain vector of TwGroup pointers as its visible list, and each TwGroup carries its own visibleIndex_. After every edit, whether Add in loading or design mode, Delete, InsertVisible, RemoveVisible, MoveVisible or RebuildVisible, the collection calls Reindex. Reindex first sets every item's index to -1, then writes each listed group's position. VisibleIndexOf does a linear search of the vector. So there are two copies of the order, each edit costs a pass over all groups, and Reindex dereferences every pointer in the list. If a group is destroyed while the list still holds it, that write lands on freed memory. I would need to check Delete and Clear to see whether such a stale entry can actually remain; I don't want correctness to depend on that.

The columns move to a shared TwVisibleList with a TwVisibleSlot base, so I will do the same for groups and not patch Reindex. TwGroup derives from TwVisibleSlot and loses visibleIndex_. VisibleIndex becomes out of line and asks collection_->VisibleIndexOf(this), returning -1 when there is no collection. The list becomes the single authority. Reindex goes away entirely. VisibleItems, VisibleCount, InsertVisible, RemoveVisible, MoveVisible and the destructor then just forward to At, Count, Insert, Remove, Move and Clear. RebuildVisible still sets savedVisibleIndex_ from item order, then hands items_ and a Visible() predicate to Rebuild. StepNext and the other position helpers index through At instead of raw vector subscripts. This keeps the bounds behaviour of VisibleItems: nullptr out of range.

The list's own tests cover the key edge: Rebuild after the collection destroys a listed item must touch none of the freed items, and Clear must leave no stale back-pointer. For groups, I would test that VisibleIndex tracks add, hide, show, move and delete. It should be -1 for hidden groups and groups without a collection.